When a lookup in the file-time prefetch asks for a path that no thread has reached yet, it gets nothing back. The caller then has to stat the file itself, and a thread will often stat it again later. When the prefetch has no threads, lookups never get a time at all. A lookup for a held path should return its time even when it comes ahead of the threads, and each file should still be read only once.

Right now each Slot has a `ready` flag. A worker thread in `run()` stats the path, writes `time`, and then sets `ready` with release ordering. `findText` returns nothing unless `ready` is set. So a lookup that comes ahead of the threads misses, and when there are zero threads nothing is ever read. I'm replacing the flag with a three-way atomic state: free, taken, ready. Whoever compare-exchanges a slot from free to taken does the stat. The thread loop only claims free slots, and `findText` tries the same claim when it finds the slot still free, then reads it inline. I'll pull the stat into a static `read(Slot&)` so both callers share it. `findText` is const but has to claim the slot, so it takes a non-const Slot reference; that probably means `slots_` is mutable or reached through a pointer, which I still need to check. I could instead let a lookup just stat the file without claiming it, but then a thread might stat it a second time and store a different time.

The edge cases matter. A slot whose stat fails stays taken forever, so later lookups return nothing and don't retry. A slot a thread is reading right now also returns nothing rather than making the lookup wait. The header comments on the constructor and `find` need rewording to match. A test with zero threads should check three things: the first lookup matches a direct stat, a second lookup after the file's time changes returns the first value, and a missing path stays nothing even after the file is created.